The app only remembers the open database as a path string, and the Combo_Database selector gives just display text. Code that needs to know which catalogue is open, or which catalogue a combo entry stands for, has to reparse strings. It should be able to get the catalogue itself.

Today the shared state holds the open database only as OpenDatabasePath, a QString. Combo_Database presents entries, but nothing in the class maps an entry back to a catalogue. So any code that wants the catalogue behind a selection, or behind the currently open database, has to rebuild it from text. That is fragile and probably duplicated in several places. I will keep OpenDatabasePath as it is, so existing readers keep working. Next to it I will add an OpenDatabase member of type CatalogueEntry, null until a catalogue opens. I will also add a const databaseEntry(index) accessor that returns the catalogue for a combo entry. This needs an include of CatalogueEntry.h.

The open routine has to set OpenDatabase along with OpenDatabasePath, and close or failure paths should probably reset it to null. The two must not drift apart. The combo has to carry the entry data so that databaseEntry can return it. An out-of-range index, including -1 for no selection, should give a null entry. Tests should check that OpenDatabase is null before any open, matches OpenDatabasePath after one, and that databaseEntry round-trips each combo entry.